The LV2 plug-in and its panel each carry their own copy of the same feature-lookup helper. It returns a const pointer, so every caller has to cast the const away before using the host's data. I want one shared lookup that both use, so the copies cannot drift apart and callers no longer need const_cast.

Right now the plug-in entry point and the UI panel each define their own findFeature in an anonymous namespace. The two bodies are identical: walk the null-terminated LV2_Feature array, strcmp each URI, and return data as const void*. LV2_Feature::data is a plain void*. The const in the return type therefore buys nothing, and it forces every call site to wrap the result in const_cast before static_cast-ing it. That happens in three places: the URID map in the Lv2Instance constructor, and the instance-access and parent window lookups in the UI instantiate.

I'll put a single findFeature, returning void*, in a shared header that both files include, and drop the local copies. A shared header fits a helper this small better than leaving two copies or a local wrapper in each file. The lookup has to keep its edge cases: a null features array and a missing URI both give nullptr, because the constructor throws and instantiate returns nullptr in those cases. The header should probably be inline so it does not create duplicate symbols. I also need to check whether <cstring> is still needed in each file, and whether any other file has its own copy of the helper. A test should confirm that a null array, an absent URI and a present URI each give the right result.